Two benchmark programs each carry an identical private copy of the same fixture: a row type with an index and a name, and a table provider that owns a fixed number of rows and announces them to its client on the first table update. The copies have already started to drift, and only one has the comment explaining why the announcement is deferred. I want a single shared definition that both benchmarks use, so they measure against the same table setup and a change to that setup happens in one place. Benchmark behaviour and results should stay the same.

In this file, `Row` is a `Data` subclass with an `int index` and a `std::string name`. `StaticRows` is a `TableProvider` that builds `count` rows in its constructor, named "port-1" upward. Its `setData` always returns true, and `subscribe` stores the client. `updateTables` calls `client_->change` once per row on the first call and does nothing afterwards, guarded by `announced_`. The other benchmark file has a copy whose code is byte-for-byte identical. The only difference is the comment: that file explains the rows are announced at the first read because the table's index packers are added after it subscribes. Here the comment is shorter and drops that reason, so the two copies have already diverged.

I'll move both types into one shared header under the bench directory, inside a `bench` namespace. Each benchmark file then includes it and pulls the names back in with `using bench::Row;` and `using bench::StaticRows;`, so the code that builds the table and the `TABLE_ROWS`-sized provider stays the same. I could move only `StaticRows` and leave `Row` local. But `StaticRows` creates and owns `Row` objects, and the table's packers read its fields, so the two belong together. The shared header should keep the fuller comment about why announcing is deferred, since that ordering constraint is the non-obvious part.

There is a risk with names. Both files keep their own helpers in anonymous namespaces, and this file also defines `TextRecord` and `TicksRecord` at file scope. Putting the shared types in a named namespace and importing them with using-declarations avoids clashes. The header must define everything inline, or as class members, which are implicitly inline, so including it from two translation units doesn't break the one-definition rule. It also needs its own includes: `<memory>`, `<string>` and `<vector>`, plus the project's `mib/data.h` and the header that declares `TableProvider`. I don't want it to depend on whatever happens to be included before it. After removing the copies, I'll check whether either benchmark still needs `<string>` or `<memory>` directly. The build files probably need to list the new header, or at least not rely on it sitting next to the sources. I also need to confirm that the include path resolves "bench/static_rows.h" for both targets.

While I'm editing this file, the formatter rewraps a few unrelated long calls: the `addScalarConstOIDLeaf` call for `SYSTEM + 2u`, the `authKey` computation in `v3Request`, and the `serve` call in `BM_V2cGetBulk25`. These are layout-only and don't change arguments or behaviour.

This is a refactor, so the test is mainly that both benchmarks still compile and link together without duplicate symbols. They should also still walk the same rows: bulk requests starting at `TABLE_ENTRY` plus `{2, 500}` should return 25 varbinds from the "port-N" names as before. A quick check that the first `updateTables` announces every row exactly once, and a second call announces nothing, would pin down the shared fixture's contract.